The outline rasterizer has its own logic for turning scene shapes into triangles: it walks bounding groups, reads mesh triangles, samples parametric surfaces, and cuts everything else into a temporary World. Other parts of the renderer need the same breakdown. This per-shape triangulation should exist once and be shared, so the outline preview and other consumers produce identical triangles without duplicate code to keep in sync.

Today `addShape` calls `addShapeAtDepth`. That function recurses through `BoundingGroup` members up to `MaxGroupDepth` and pulls `MeshTriangle` vertices from the parent mesh, checking the index bounds. It skips `LightEntry`. It sends shapes that have `hasEvaluate()` and no displacement to `addParametric`, which samples a grid over the uv window. Any other shape is cloned and subdivided in a scratch World with `temporaryA = 64` and `temporaryB = 4`. None of this is specific to rasterizing. It only feeds `addTriangle`. I plan to move the whole walk into a shared module in render/shape_triangles.h that emits triangles to a sink interface, `TriangleSink`. `OutlineRasterizer` becomes a final subclass whose `triangle` override forwards to `addTriangle`. The hierarchy, mesh_triangle, subdivision and world includes, `MaxGroupDepth`, and the two private helpers leave this class. A callback interface is better than having the walker return a vector of triangles: the rasterizer consumes triangles as they come and never holds a full copy.

The new module must keep every edge case: null members, meshes that are missing or out of range, the depth cap, skipping lights, the displacement check, and the test `piece != copy.get() && piece->kind != shape.kind` on subdivided pieces. `addParametric` used the `grid_` member as scratch space, so I should check whether `grid_` is still used anywhere after the move. Tests should check that a group, a mesh, a parametric surface and a cut shape each give the same triangles as before.